The string grid can print its cells to a printer or to any print target, but it has no print preview. An application that wants to show the user what a page will look like before printing has nothing to call. What is wanted is a preview that draws one chosen page on a canvas, with the display area standing in for the paper. It should use the same layout, page numbering and OnPrintStart answer as printing, and respect FastPrint and selected-rows-only printing. Without it, users have to print blind or build their own approximation.

Today the print service has PrintJob, which lays out the range, counts the pages unless FastPrint is set, asks OnPrintStart for a page range, and then draws that range through PrintPages in print mode. It also has PrintDrawRect, which puts one page of the range on a target as printed. Neither one fits a preview. PrintJob in print mode starts a new page for each page it draws. PrintDrawRect never counts, never consults OnPrintStart and has no notion of which page the user picked. I will add a preview job beside PrintJob in the print service. It has the same shape: count when not fast, ask OnPrintStart, then draw in the preview mode, which should never start a new page.

The page to show is stored in the same from/to fields a print job uses, so the grid's PreviewPage and SetPreviewPage only read and write those. This raises one trap. A print job whose OnPrintStart asked for pages 2 to 3 leaves that range behind, and a preview drawn from it would lay two pages over each other. So the preview job collapses the range to its first page before drawing. After such a job the preview shows page 2, and PreviewPage reports 2.

Counting follows PrintJob. Without FastPrint the count run stores PrintNrOfPages, so the page-number footer can say "n/4". With FastPrint the job passes one page and leaves the stored count alone. The footer then shows only the page number, because the total is unknown, and PrintNrOfPages keeps whatever an earlier counted preview found. OnPrintStart still gets its say. If its answer is empty or backwards, such as from 2 to 1, nothing is drawn. A page past the end is laid out but draws nothing. Start and done export notifications must pair even on an early return, so I will reset the preview flag and send the done notification from a scope-exit guard. That way IsPrintPreview is false again once the call returns.

On the grid I need PrintPreviewTo for any target, plus canvas helpers. The canvas helpers wrap the canvas's painter in a painter print target at the screen's pixels per inch, sized to the display rectangle. On top of that come convenience forms for the whole grid, the selection, and selected rows only; selected columns reuse the rows form, as the print entry points already do. The header gets the matching declarations.

The tests should run through the recording target used by the existing print tests. For each of pages 1, 2 and 3 of a two-column, twelve-row grid, a preview yields exactly one page. That page carries the "p/4" footer and the expected first cell, the count reads 4, and the preview flag is cleared afterwards. Page 9 draws no text at all. After a print job that asked for 2 to 3, the preview starts at cell "0.4", never reaches "0.8", and PreviewPage is 2. In the fast-print case the footer is plain, the count stays at 3, and the recorded steps end at the expected marker and stay few, which shows the layout stops soon after the page shown. An empty OnPrintStart answer records nothing.

Finally, one test should paint on a real bitmap to catch orientation mistakes in the painter target. The ink must sit in the upper half with none in the lower half, which confirms the table is at the top and the text is upright. The test saves a screenshot for a human to inspect.